The race win tables, and the driver career page, read each win count as a fixed four-digit field. When counts need more digits than that, the stored keys no longer sort by count, and the fields run into each other, so rows show the wrong numbers in the wrong order. The counts and ranking should be right however many races the data holds.

Right now winTables reads a driver's sole wins with countAt(entry, 0, 4) and shared wins with countAt(entry, 4, 4). appendCountRows reads a team or engine count as the digits before the '|'. The driver career lookup in another file repeats the same fixed four-digit loop over six fields. All of these assume the key width that start-up writes. Once a count needs more than four digits, the offsets land in the wrong field. The text sort of the keys also stops matching the numeric order. Widening the constant would only move the limit. So the width becomes a per-run value: four digits, or the number of digits in the race count when that is more. Writer and readers must agree on it, so I want one set of helpers, declared next to Database, that both sides use: driverWinCounts for the six driver counts and winCount for team and engine entries. That lets this file's private countAt go. The start-up code that writes the keys still needs a look, to make sure it uses the same width.

Edge cases: an entry with no '|' still gives an empty name. Anything that does not read as a count gives 0, so a row whose sole and shared wins sum to 0 or less is still skipped. Tests should pin ordinary runs still using four-digit keys, and one run whose race count has more than four digits. The second should check that the counts read back exactly and that the tables rank by count.